The update prompt on the home page still opens plain http addresses from the update manifest, while the updater now only treats https addresses with a host as valid. The home page should refuse anything but https, so both places apply the same rule.

Today openUpdateUrl in HomePage parses m_updateUrl in strict mode. It accepts it when the URL is valid, has a host, and its lowercased scheme is either http or https. Anything else gets the "Update address refused" warning and nothing is opened. The updater's isWebAddress and downloadAddress are being narrowed to https only, because, as their comment puts it, a plain http link could be changed on the way. The home page is the last gate before the desktop opener, so it should apply the same rule and not a looser one.

I keep the structure and only make the scheme test a single comparison against "https". I keep the toLower call, so "HTTPS" still passes here, as it also does in the updater, since QUrl already gives the scheme in lower case. The comment above the function needs to say https too. A test should check that an http address is refused with the warning, that an https address with a host is opened, and that an https address with no host is refused.